A store opened read-only reads many files one after another, often from the same few tables, but every read builds and prepares a fresh select for the file's table. That repeats the same work on every read, and each read costs more than it should. Reading from a read-only store should reuse the work already done for a table. Results and the debug lines a caller sees, including those for missing files and missing tables, must stay exactly as a writable store gives them. Another program must still be able to write the file between reads.

Today `selectFile` builds the statement text, prepares a new forward-only `QSqlQuery`, binds the file name with `addBindValue` when the name is not empty, and executes it. `queryFile` and the read functions go through it on every call, so a read-only store pays for a prepare on every file even when it reads the same table again and again. I plan to split `selectFile` into `prepareSelect`, which builds and prepares the statement, and `runSelect`, which binds, executes and logs a failure. `selectFile` then becomes the two calls in a row, so its callers behave as before.

On top of that, a new `readColumn` keeps one filtered select per table in a `QHash` named `fileSelects`, but only when the store is read-only and the path has a file name. I keep the plain per-call path for writable stores on purpose. A writable store can create tables and change rows through this same object, and I don't want to reason about whether a kept statement is still valid after that. A read-only store never writes, so its prepared select of a table stays usable. Rebinding uses `bindValue(0, …)`, which sets the value of the first placeholder on the reused query. After reading the row I call `finish()`. This way the statement no longer holds the database between reads, and another connection can write. If preparation fails, for example because the table does not exist, I drop the entry so that the next read tries again and logs the same lines again. The "No query results for file …, from Table …" line must still come out when nothing is found. `open` has to record the read-only flag. `close` must clear `fileSelects` before it closes and removes the connection, since the kept statements belong to that connection.

The edge cases are a missing file in an existing table, a missing table, reads that alternate between tables, and a second round of the same reads that must reuse the kept statements. There is also a writer changing a row between two reads.

The test reads files of two tables in turn, found and missing, twice, first from a writable store and then from a read-only one. Both must give the same values and the same debug lines. The missing-table read must give three lines: the `tDataBase::selectFile x.png in table Nope` line, the error text, and the no-results line. A writer must succeed between reads, and the next read must see its new text. Afterwards no connection may remain and no warning may appear.